Opening a component whose I/O thread cannot be started currently leaves the medium open with nothing reading it, and the exception escapes `Open`. Instead, the failure should be reported as a fatal error, and the component should stay closed.

Teardown needs work too. The terminal edit and the data processor should be released as part of shutdown, while the component is still whole and can still be sent to. A processor that is removed should leave the dispatch cleanly. An edit that only moves to another owner should get its own window handling back. Receiver changes must never run while a dispatch is under way.

Today the destructor calls `Shutdown`, and only afterwards calls `SetTerminal(nullptr)` and unbinds a data processor that is still bound here. By then the thread has ended, but nothing has told the processors further down the chain to let go of this component. So something that still names it can reach a component that is half gone. `Open` calls `StartThread` bare. If making the thread throws, the handle set by `SetHandle(OpenMedium())` stays open and nobody reads it. The exception also propagates past `OnAfterOpen`, and `Close` later may wait for a thread that never ran.

The receiver locking is moving away from the recursive `LockReceivers`/`UnlockReceivers` pair. That pair spun on the main thread, pumping `CheckSynchronize` and `PeekMessageA` while the I/O thread held the lock. It is being replaced by two locks. The dispatch lock is held while a block is handed out and is taken by every change of the receivers. The plain `FReceiversLock` covers reading and writing the fields. So I stop reading `FDataProcessor` and `FTerminal` directly in this file. I read them through `DataProcessor()` and `Terminal()`, including in `Loaded`. Clearing the processor becomes `ReleaseDataProcessor`: it takes the dispatch guard first, so a dispatch inside the processor ends, and then the mutex to null the field. The terminal's release becomes `ReleaseTerminal(bool)`, where the flag says whether the saved window procedure is given back.

For teardown I move the release into `Shutdown`, after `WaitForThreadEnd`. The terminal is released with its handling restored. The processor is released, and only if its `Comm()` is still this component is it told `SetComm(nullptr)`. One that another component has taken over stays bound there. Then `BeginDestruction` lets the processors bound here drop this component while it can still be sent to. Doing all this in the destructor after `Shutdown` would be the obvious alternative, but it is exactly the late point that causes the trouble. The destructor keeps only the event handle, the devices and what follows.

In `Notification`, the processor case no longer assumes the processor is dead. It either tells its components before its own destruction begins, or it is merely moving, so it is still whole. I take it out of the dispatch with `ReleaseDataProcessor`, then unbind it under the same `Comm() == this` check. The terminal case is different. Before, every removal dropped the saved window procedure, so an edit that only moved to another owner never got its handling back. I pass `(ComponentState() & csDestroying) == 0`, so only a live edit is restored.

For `Open`, I catch the `std::exception` from `StartThread`, which now resets `FThread` and `FThreadRun` itself before rethrowing. I read `GetLastError()` before `CloseMedium`, so the close cannot overwrite the error. Then I set the handle back to `INVALID_HANDLE_VALUE` and call `SetThreadStopped(true)` so `Close` has nothing to wait for. Finally I call `FatalError` with the error, 0 and the message text, and return before `OnAfterOpen`. The header comment on `Open` and `StartThread` should say this.

Tests should pin these points down:
- A thread creation that throws leaves `IsOpened()` false, reports `FatalError` once, and a later `Close` returns without blocking.
- Destroying a component unbinds a processor that still points at it, but not one that another component now owns.
- A processor destroyed mid-dispatch is never called afterwards.
- An edit moved to another owner gets its window procedure back, while a destroyed edit is left alone.
- A receiver that calls `HasReceivers` or sends from inside a dispatch does not deadlock.